Today the modal forms Φᵀ·K·Φ and Φᵀ·B·Φ, and their rates along design directions, come back only when the caller passes their own projected modes with matrices=True. A caller who wants sensitivities of the computed eigenvalues has to run a solve, pull out the modes, and call again. They would like a keyword that returns the forms of the solution's own full modes, their tangential parts, and the rates in one call. Directions should also be able to vary the laminate and shear tables, not only the stiffeners, forces and masses.

The Python binding builds a TypedAnalysis from kwargs, and add_sensitivity_results turns the result into a dict. At present, forms are produced only on the branch where matrices is set and modes_projected is positive. That branch builds the stiffness and load matrices, transposed through array_of and .T. It also stacks each rate's matrices into a rates×m×m array, transposed with (0, 2, 1). The tangential parts r.x2 are returned only when tangential is true. Directions accept stringers, frames, variable, fixed, density, stringer_masses and frame_masses. A caller interested in the eigen-solution's own modes cannot get their forms without a second, projected call.

I add a keyword, forms, read as a bool into in.forms, and register it in the keyword set. The solver side is reworked so that, with forms set, it assembles the matrices again after the solution. It builds Φ from r.w and r.x2 and fills r.forms and r.rates. From the binding's side the work is the output. The dict-building code is the same for projected modes and for solution modes, so I move it into a forms_dict helper that takes the forms, the rates and m. The projected branch keeps its row-mismatch error and now calls the helper with in.modes_projected. The new branch passes the eigenvalue count as m, because the solution's forms are over the computed modes. I check in.forms first because the solver refuses forms together with matrices, so the two branches never compete. I also keep the helper's transposes exactly as they were, so column-major data from the solver still reads the same way in Python.

The tangential array must come back whenever forms is set, since the forms are over the full modes and a caller needs x2 to relate them. The condition becomes tangential or forms. The solver computes x2 under the same condition, so the shapes match: eigenvalues.size() by iy, transposed.

For directions, the laminate and shear tables are linear inputs too. I accept "laminates" with 18 columns per row and "shear" with 21, through fixed_rows, mirroring the LinearDirection array sizes. Those widths fit the matabd groups (bb, bd, dd at 1, 7, 13) and matsw groups (br, dr, rr, ss up to 19). The name set grows so the unknown-key check still catches typos. I update the comment above directions to list them. The row count against the number of laminates and shear sets is validated in directions_fault, not here.

There are edge cases. When the status is not finished, no forms key appears, as before. If the solver's second assembly fails, it sets the status, so the finished() test keeps us from dereferencing an empty r.forms. With no directions, the rates arrays come out with a leading dimension of zero, which numpy reshapes fine. The solver now rejects directions that have neither projected modes nor forms. It also rejects forms combined with matrices or with more_load_cases, and those faults should reach Python through the existing error path.

A test should solve a small buckling case and a vibration case with forms=True. It should then check several things. The stiffness form's diagonal over the load form's diagonal should reproduce the eigenvalues, assuming the usual mode normalisation. The tangential array should have shape iy×m. The rate arrays should be directions×m×m. A finite difference on a laminate column should match the laminate rate. The projected-mode path should give bit-identical output to before. Laminate rows of the wrong width, and forms with matrices=True, should raise.